On a game played on this device, the pause state often ends up out of step with what is on screen. Depending on the order in which the pause button, the resume button, sending the app to the background, the game ending and a replay happen, the board can stay frozen with no card up, or keep running behind the pause card. Backgrounding a finished game also pops the pause card over the result card, and online games get paused locally even though the peer's clock keeps going. The game should stand still exactly while it is over or a card is showing, and online it should never pause.

Right now the pause flag in GameCenterManager is flipped rather than set. togglePause flips it offline, closePauseCard flips it again offline, PauseMenu::resumeGame flips it once more after closing the card, and restartGame flips it too. pauseForBackground forces it to true, online as well, and opens the pause card even when the game is already over, the win card is up or the alert is showing. Each path assumes it knows the current state, so any sequence that does not match the expected order leaves the flag inverted, and one inversion persists through all later toggles.

The cause is that the flag is kept as a separate piece of state pushed around by events instead of being derived from the things that actually determine it. The screen already holds everything needed: m_gameOver, m_showPauseMenu and m_showWinMenu. So I'll give the controller a single settlePauseFlag that sets the flag to the OR of those three, and call it from setShowPauseMenu, setShowWinMenu and setGameOver. Then every toggle elsewhere goes: togglePause only flips the card, closePauseCard only closes it, restartGame stops touching the flag (the game resumes once no card is up), and PauseMenu::resumeGame relies on closing the card. Patching each toggle to check the current value would be the smaller edit, but it keeps the same fragility.

Edge cases: online, settlePauseFlag does nothing, so the game runs on behind the card as the peer's does. Once the screen has gone away (m_appeared false) it must not write the flag, since it no longer speaks for the match. pauseForBackground should return early when there is no manager, when the screen is not appeared, when the game is over or any card or the alert is up, so the card the player sees on return does not change. togglePause should also refuse when the game is over or the win card shows, since there is nothing to pause then. The header needs the declaration and an updated note on restartGame.

A test should run offline sequences in different orders—pause, background, resume; background then game end; replay with a card up—and check the flag always equals gameOver or either card showing. It should also pin that online the flag is never set, that backgrounding a finished game leaves the cards alone, and that a disappeared screen leaves the flag untouched.